When the program runs in German, Spanish or French, the names of named keys on the keypad layout, such as Space, Page Down and Num Lock, still come out in English, even though the rest of the interface is translated. Users who look for the label printed on their own keyboard can't find it. Named keys should appear in the chosen language, using the usual keycap wording for that language. Letters and signs such as "M" should stay the same in every language. The translation tests should confirm this for all four languages.

Each language-dependent test in this file sets up its own QTranslator today. When the language is not empty, it loads `:/i18n/moravel_<lang>.qm`, verifies the load and the install, and attaches a qScopeGuard that removes the translator again. accessLettersDifferInEveryMenu and aboutShowsItsTextsWhole carry the same six lines. I am about to add a third test that needs the same setup, so repeating the block a third time is the wrong move.

The user-facing problem is in how KeyMap::keyName produces names for named keys. For the keypad layout, the left thumb, right thumb and right index finger map to Space, Page Down and Num Lock. Those names probably come from a fixed English string or from QKeySequence's default text, not from a translatable source. They need to go through the translation system and be looked up when keyName is called, not stored once at startup. Otherwise a translator installed later never reaches them. The .qm catalogues for de, es and fr also need the matching entries. I'll use the wording printed on local keyboards: "Leertaste", "Bild ab", "Num"; "Espacio", "Av Pág", "Bloq Num"; "Espace", "Pg Suiv", "Verr Num". Single letters like "M" on the laptop layout must not be marked for translation, or a translator could change them by mistake. I still need to check how KeyMap currently builds these strings before I decide exactly where the translation call goes.

For the shared setup, I'll use a small RAII object, Speaking, instead of another qScopeGuard. It takes the language code. For a non-empty code it loads and installs the translator, and it records in `ok` whether both steps succeeded. Its destructor removes the translator. English leaves `ok` true and installs nothing. Copying is deleted, because a copy would try to remove a translator it doesn't own. Each test then needs only two lines: build the object and `QVERIFY(speaking.ok)`.

One edge case matters here. In the old code, a failed load made QVERIFY return before the guard existed. With Speaking, the destructor always runs, even when `ok` is false or when nothing was installed for English. Calling removeTranslator on a translator that was never installed should just return false, so that path should be harmless. The QTranslator is a member, so it outlives its own removal in the destructor body. Because the translator is always removed, one data row cannot leak its language into the next.

The new test, keyNamesSpeakTheLanguage, gets its own data function rather than addLanguageRows, because each row also needs the expected names. It asks KeyMap::keyName for the three keypad keys (Hand::Left 1, Hand::Right 1, Hand::Right 2) and compares them as one QStringList, so a failure shows all three names together. It also checks that the laptop layout's right index key stays "M", which guards against letters being translated. The file needs the `input/KeyMap.h` include, and the test target probably has to link whatever library provides KeyMap. That is worth checking in the build setup.

The existing two tests keep the same behaviour: they use the same resource path, they verify that loading succeeded, and they remove the translator at scope exit. The only difference is the shared helper. I'll also split the comment on addLanguageRows, since the remark that English has no translator now belongs to Speaking.